The ProcessFind test that checks the current directory is never searched copies every candidate PATH string in its loop. Newer compilers warn about this copy, and builds that treat warnings as errors fail. The test should compile cleanly and behave exactly as before.

In NeverLooksInTheCurrentDirectory the range-for loop goes over a braced list of PATH values and binds each one as `const std::string path`. The element type is probably already std::string, since `"." + (":" + t / "bin")` yields one and the braced list needs a single element type. So each pass copies a string it never changes. Recent GCC and Clang flag this with their range-loop construction warnings, and under -Werror that stops the test from building.

The simplest fix is to bind by const reference, `const std::string&`. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid while the body uses it. That holds for building the ScopedEnvironment map and for streaming `path` into the EXPECT_EQ message. I prefer this to silencing the warning or turning the list into a named vector, because it changes nothing else. The assertions stay the same: findProgram("helper-tool") must still return the installed script for every PATH form, including ".", an empty leading entry and a relative "here" entry. No new test is needed. Other loops in the project that copy like this probably deserve a look under the same warning flags.